The list of pages the application registers is written out by hand as a long run of separate registration calls, and anything that wants to go through every page, such as the tests that open each page in turn, has no way to get the same list. A second copy kept elsewhere can quietly fall out of step when a page is added or dropped, and nothing would flag it. I want one list of pages that both the registry and any walk over all pages use, in the same order, with page names available without building the application.

Today RegisterPages in the zelk namespace calls forms.Register for each page class in turn, from frmZELKStart through frmDXQSOAppDisplay. That list is the only place that knows which pages exist. A test that wants to open every page by name has to keep its own list of names, and when someone adds a page to RegisterPages and forgets the test (or the other way round), the two disagree with no error. The need is a single source for the set of pages and their names.

I'll put the page types into one type list, a small variadic template holding the classes as its parameters. It gets two static functions: Register, which does forms.Register<T>() for every T with a comma fold, and Names, which returns a std::vector<const char*> built from T::Name for each T. RegisterPages then just calls Register on that list, and a new free function RegisteredPageNames returns Names. Both lists come from the same template arguments, so they cannot drift. The template and the alias stay in an anonymous namespace; only the two functions are visible outside this file.

I prefer this over the obvious other choices. A test-side list of strings is exactly the duplication I'm removing. Asking the Forms registry at runtime for what it holds would work, but it means building a Forms (and probably an App) just to learn names, and it ties the test to whatever Forms chooses to expose. A macro list could do the same job, but the template keeps the entries as real types, so a misspelt page is a compile error, and the pack expansion reads plainly.

A few things to get right. The fold over the comma operator runs left to right, so registration order is the same as the hand-written sequence had, which matters if Forms or anything else depends on frmZELKStart coming first. The braced initializer {T::Name...} also keeps the order, so the names line up with registration. Each page class has to have a static Name that converts to const char*; the report pages already pass Name to their base constructor, so that looks like the usual pattern, but if any class's Name turns out to be a QString or std::string it won't compile and I'll need to look. I have to include <vector> through some header here, and the std::vector return type needs a declaration that callers can see.

Outside this file, the header this file now includes, Pages.h, must declare RegisteredPageNames (and probably RegisterPages, if it doesn't already live elsewhere) so tests can call it. The tests that go through every page should be switched to take their names from it instead of their own copies; I'll look for such lists.

A test should pin down that RegisteredPageNames is non-empty, has no duplicates, and that each name opens a page through forms once RegisterPages has run. It's also worth checking that the count matches what Forms reports as registered, if there is a way to ask, so that a page registered by some other path would be noticed.